The D3D9 draw test only checks that draws are validated and traced. An accepted DrawPrimitiveUP returns D3D_OK, but nothing confirms that anything reaches the back buffer. The test also leans on magic numbers such as FVF 0x004, primitive type 4 and render state 171, which makes it hard to read. I want the test to prove that a valid triangle list is actually rasterised, with a coloured triangle showing up in the back buffer and the pixels outside it left untouched. It should also check that a well-formed indexed draw is accepted, so that a broken rendering path cannot hide behind correct return codes.

Today DrawsValidateAndAreTraced builds three positions-only vertices with a 16-byte stride. It sets the FVF to 0x004, which is XYZRHW alone, and fires DrawPrimitiveUP with type 4. It checks only return codes and trace lines. The invalid cases are type 9, a null vertex pointer, and an index of 7 in a three-vertex draw, and all of them correctly expect D3DERR_INVALIDCALL. The one accepted draw is never inspected. A device that returned D3D_OK and threw the triangle away would still pass.

To make the draw observable I need a colour in the vertices and a known starting state in the target. I'll give the vertices a diffuse colour in a small struct of position, rhw and a DWORD colour, and set the FVF to D3DFVF_XYZRHW | D3DFVF_DIFFUSE. The stride becomes sizeof(Vertex), which is 20 bytes. I'll fetch the back buffer with GetBackBuffer and clear it to opaque black first. I'll set D3DRS_CULLMODE to D3DCULL_NONE so the winding of the triangle doesn't decide whether it draws. The triangle runs (0,0), (4,0), (0,4), all red. Pixel (1,1) sits well inside it, and (3,3) is past the hypotenuse, since 3+3 is more than 4. Asserting red at the first and black at the second pins both coverage and the lack of overdraw. I'll read both with the suite's existing Pixel helper, which probably needs a quick look to confirm it returns ARGB in the back buffer's format. I'm choosing sample points away from the edges on purpose, so that top-left fill rules and half-pixel conventions can't make the test fragile.

I'll also replace the magic numbers with their names: D3DPT_TRIANGLELIST, D3DRS_BLENDOP, D3DBLENDOP_SUBTRACT. The values are the same, so the behaviour under test doesn't change. Type 9 stays a bare cast, because the point of that call is that no such primitive type exists.

Changing the stride also changes the trace text. The expected DrawPrimitiveUP line goes from "stride 16" to "stride 20", while "type 4 count 1" is unchanged. The "index 7 outside" and "blend operation" checks stay as they are. The second device used in the blend-op check must use the same FVF, because it draws the same vertex array and a mismatched FVF could be refused for the wrong reason.

I'm adding a successful DrawIndexedPrimitiveUP with indices 0, 1, 2 beside the bad-index one, so the test shows the index check rejects only out-of-range indices and not indexed draws in general. I'm not asserting pixels after it because it repaints the same triangle, so the return code is what it adds.

One thing to watch: the pixel reads happen inside BeginScene/EndScene, immediately after the draw. That assumes the software device writes into the back buffer synchronously. I expect that holds for this implementation, but the Pixel helper's locking should be checked. The back buffer reference taken by GetBackBuffer must be released at the end of the test. The test name becomes DrawsValidateAndReachTheRasteriser to say what it now proves.